The dry run is meant to preview exactly the lines a real upload would send, but it steps through the source file with its own copy of the read loop: handling pauses with the "Continue?" box, skipping other results and stopping at the end. The two copies can quietly drift apart. The preview should always follow the upload's own stepping.

Right now `RunUpload` calls `ReadSourceLine` and branches on the result. On `kSourceEnd` it finishes. On `kSourcePause` it shows `gszContinueStr` in a message box and loops. On anything other than `kSourceLine` it loops again. `RunDryRun` does the same dance in its own `for` loop, so a change to how pauses or odd results are handled in one place would not reach the other. I'll move the stepping into `NextSourceLine(hwnd)`. It loops over `ReadSourceLine`, asks at each pause, silently passes over other codes, and returns only `kSourceLine` or `kSourceEnd`. Both callers then reduce to "until end" loops. The dry run becomes a `while` on `kSourceLine`, which is equivalent because nothing else comes back. I'll declare it in the header and document it there.

One thing to watch: a read error must surface as `kSourceEnd` (already reported to the user) rather than as some third code. Otherwise the helper would spin forever. That needs a look in `ReadSourceLine`. Tests should pin that pauses produce the box and then resume, and that the dry-run listing matches the upload's lines. They should also check that both stop cleanly at end of file.